A new top-level window is never described to the host, so the desktop's window manager can't tell a dialog from a main window. It doesn't know the owner, the title-bar buttons or the icon. Also, destroying a visible top-level window leaves stale pixels on the windows it was covering. Windows should be described at creation, and whatever a destroyed window covered should be repainted.

Today CreateWindowExA creates the host surface and goes straight to positioning it. The host never learns the window's role. DestroyWindow only hides a top-level surface with Show(false). Nothing tells the top-level windows underneath that the area they were sharing now needs painting, so they keep drawing whatever was last there. ShowWindow's SW_HIDE, minimize and moves in the other geometry code have the same gap, and they are being fixed alongside this.

I'll call DescribeToHost right after the surface exists and before SetPosition. That way the window manager knows it is a dialog with an owner, and knows its buttons and icon, before it places the window. In DestroyWindow I invalidate the covered area before hiding, while hwnd->rect is still valid. I gate that on IsShowing, because a hidden or minimized window covers nothing.

Tests should check that an owned window's role is reported as a dialog tied to its owner. They should also check that a window underneath gets paint for the overlap when a window on top of it is destroyed, and gets no paint when that top window was already hidden.